Custom elements in a level should appear the way the level defines them: with another element's graphic when their "graphic of" setting names one, and otherwise as the custom element tile with the CE's number. Without this, custom elements are hard to tell apart in the level.

This header holds the element codes the program relies on, plus the CE helpers: CeElementCode turns a 1-based CE number into a code, CeNumberOf goes back, and IsCeCode checks the range. Nothing here says how a level's custom elements should look, so each drawing place would need its own way to carry that. I want one shared description: for every CE, either the code of the element whose graphic it borrows, or nothing, meaning the plain CE tile with its number. A fixed array of kCeCount optional codes, indexed by CE number minus one, fits. Every CE has exactly one slot, lookup is direct, and empty is clearly different from code 0. A map would hide that fixed size, and a sentinel code could clash with a real element. The header needs <array> and <optional>.

The off-by-one is the edge case to watch. CeNumberOf gives 1-based numbers, so callers must subtract one. Something still has to fill the array from the level's CE settings, such as the "graphic of" value shown in the CE manager, and the drawing code has to read it. The palette, which now takes the document, probably needs a look too. A test should show that a CE with "graphic of" set maps to that code, that one without it stays empty, and that the first and last CE land in the right slots.